The totalizer strip chart does not show the value scale. The top label row shows only the window start time, centred, so a reader cannot tell what range the strip's values span. Add scale markings "0" and "10" at the left and right edges of the strip, above it, and keep the start time centred.

Today paint_totalizer_strip draws the top label row across the whole of rect and centres clock_text(window->begin) in it. Below the strip it centres clock_text(window->end) the same way. Nothing marks the value axis, so the ends of the strip carry no meaning for the viewer. The scale ends should line up with the strip itself, not with the outer rect. So I build the top row from strip.left() and strip.width(), at rect.top() with height kLabelRows. In that row I draw "0" left-aligned and "10" right-aligned, both vertically centred, and the start time centred.

Centring the time inside the strip's width instead of rect's moves it slightly when the strip is inset, which seems fine. A narrow strip could make the labels overlap. The bottom end-time label stays as it is. "10" is a fixed literal; whether it should follow a configurable scale such as value_divisions still needs a look. A test or screenshot check should confirm both scale labels sit at the strip edges in the top row.